When the kernel program command is given a file that can't be loaded, all anyone sees is "Invalid Firmware File!", with no reason. That could be a missing file, a directory or FIFO, a file over the loader's size limit, or an empty file. Scripts and their logs should record which file failed and why, and that it was not programmed.

Today ReadKernelFile calls ReadWholeFile with kMaxKernelSize and returns nullopt both when that fails and when the text is empty. Every failure looks the same to the caller, so the uploader can only show kInvalidFile. I want to keep that window message as it is and add a console reason. I'll switch to ReadRegularFile, whose error kind separates NotRegular, TooLarge, Missing and Unreadable. Missing and Unreadable both become "cannot be opened", and an empty file is its own case. The reason goes back through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The uploader stores the problem and formats it with the path and, for the too-large case, the byte limit. The messages go in the kernel text namespace next to kInvalidFile.

LoadFile has to reset the stored problem on every attempt, and an empty path must report nothing. Only the CLI program command prints the reason. That means WithKernelUploader's callback needs the Session so it can reach Ui().Error. The table test should pin the problem for each case: empty, missing, the directory, the FIFO, /dev/zero, over-size, and None for the one-byte and max-size files. It starts from a non-None value so the reset to None is actually checked.